When an in-memory image is drawn into a PDF table cell, the image is painted at its full size even when it is bigger than the cell's inside. A chart sized to its cell loses its right and bottom edges to the cell margins. Images that don't fit should be shrunk to fit inside the margins, keeping their proportions, and should still respect the column's alignment.

At present DrawImageMemCOf places the image at the cell's left plus m.left and at top plus m.top. For a right-aligned column it uses the cell width minus m.right minus the image width, and for a centred column it splits the leftover width evenly. It then paints at the requested width and height, clipped to the whole cell rectangle. Nothing compares the image size against the space inside the margins. An image as wide as the cell is pushed right by m.left and down by m.top, so the clip cuts off its right and bottom edges.

I will work out the inner width and height, meaning the cell width and layout.row_height less the margins. Each is floored at 1 so that margins wider than the cell can't produce a zero or negative scale. The scale is the minimum of 1, inner width over width, and inner height over height. Capping at 1 means small images are never enlarged, and a single factor keeps the aspect ratio. Alignment offsets and the Paint call then use the scaled size.

Tests should check three cases: an image larger than the cell shrinks to fit inside the margins with its ratio kept, a smaller image is drawn unchanged, and right and centre alignment use the shrunk width.